The refusal test for a compose alpha that is a graph input builds its graph by hand. It repeats the node, initializer and value-info encoding that the shared `model` helper already does, and it wraps only the bare graph field. So this case runs without the ir_version and metadata entry that every other rewrite test carries, and it does not check that a refused rewrite leaves a full model untouched. I want this case built through the same helper as the others, extra graph content included, so it covers a realistic model and stops duplicating the encoding.

The `model` helper today writes ir_version, then a graph made only of nodes followed by input and output value infos, then a metadata entry that the rewrites must keep in place. The lip-contour refusal case in `RefusalsOfGraphsNoDirectorCarries` needs an initializer named "one" feeding the Sub node, and the helper cannot express that. So the test builds its own bytes. It calls `hcNode` four times, appends the initializer with `gsPutRaw`, keeps a local `dims` array, writes value infos for "a", "gen", "warped", "P_rgb" and "rgb", and wraps the result as `lenField(7, lip)`. That input has no ir_version and no metadata. The check that a refusal leaves the bytes unchanged therefore runs on a thinner model than the one the other tests use.

I'll give `model` an optional trailing `const GsBytes& extra = {}` and splice it into the graph right after the nodes and before the value infos. That is the same position the hand-built graph used for the initializer, so the graph contents keep their order. The default keeps every existing caller unchanged. I considered a dedicated initializers parameter, but raw bytes are simpler. They also let later tests put any other graph field there without changing the helper's signature again. I'll update the comment above the helper to name the new slot.

The test then becomes a single `model` call with the four nodes as `Node` literals, the same inputs and outputs, and `one` passed as `extra`. The expected output stays exactly what `rewriteBindLipContour` should return: 0, the reason "the compose alpha 'a' has no producer node", and `lm` equal to the input. Comparing against `lip` itself replaces re-wrapping with `lenField(7, ...)`. `lenField` may still be used elsewhere, so I'll leave it alone. The local `lip` builder and `dims` go away, and `one` is still built with `hcInit`.

There is one edge to watch. The rewrite now sees an ir_version field and a metadata entry around the graph. A refusal must still leave the whole buffer byte-for-byte unchanged, which is a stricter check than before. If the rewrite scanned only the first top-level field, this would expose it, and the test is the right place to find that out. The value-info dims stay {1, 3, 8, 8}, as before.

Separately, the round-off tolerance `kRoundOff` (2e-5) is defined twice, once in the rewrites test and once in the operator test with its explanation. I'll keep one shared definition in `le::test`, and the rewrites file will refer to it as `test::kRoundOff`. The shared definition should keep the existing explanation of fused multiply-add moving the sample position by one float step. `kFilter` stays local.